When the bureau refuses a declaration, the result shown to the operator does not make clear that it failed. Its first line should say that "申报数据" went wrong and that the bureau did not accept the declaration. Other failures keep the plain "操作出错" line. The operator must be able to tell a refusal from a successful send.

The Refusals test declares a month, clicks the tree node, and checks that the result contains the refusal's text. It also checks that the month stays sendable and that the current-period list still has rows. It never checks how the message opens, so it cannot tell a refusal from a send that went through with a note. Elsewhere, the upload run now returns false when the bureau answers with an error code, with or without its result. Such a message begins "“申报数据”操作出错，局端没有受理申报数据。". Non-refusal failures still start with the bare "“申报数据”操作出错。".

In this test I split the result at the first newline and compare that first line exactly. A kind of Refusal::None must get the plain failure line, and every other kind must get the not-accepted line. An exact match is better than a find here, because a find would let the wrong prefix pass inside a longer line. The messages elsewhere probably use "\r\n", and cutting at '\n' may leave a trailing '\r' on the first line. I still need to check whether this path joins lines that way.